The generated site writes one HTML page per document and puts every document's text file side by side in a single text folder. With a large corpus that means thousands of files in one directory, more than some hosts and file systems handle well. I want a configurable cap on files per folder that the whole site respects, with texts spread across subfolders. I also want one shared viewer in place of a page per document.

Right now `text_store_file` builds a flat name, `text/d_%04u.js` from `doc + 1`, and `write_text_store` writes to that name under the output directory. Each store ends with `]);`, and the document's title and counts live in its own page, written by `write_page`. Once a single viewer replaces those pages, nothing on the page can say which document it shows. So each store has to carry that itself. After the word arrays I'll close with one more array holding the title and file name, both written through `append_js_literal`, then `tokens`, `distinct` and `lines` from `corpus.document(doc)`. The code in `text_store.js` that receives `velmorText` probably needs updating to read this extra argument, and I still need to check that.

The naming leaves this file for a shared layout header. The site writer has to work out each text folder's path to create it, and it derives that path with the same function, calling it at `f * limit`. So the function takes `per_folder` and `write_text_store` passes it through. The count reaches the browser through the `data-per-folder` attribute on the `text_store.js` script tag. The site writer refuses to run when the documents need more folders than the limit allows.

Tests should check these things:
- The last documents of one folder and the first of the next land in different folders.
- Numbering in file names still starts at `doc + 1`.
- Every store ends with the metadata array, with strings correctly escaped.